When the application runs as a system-bus service, nothing checks the path a service helper actually takes to reach it. The helper is a client of the system bus that creates the application class as a local server. The test for system-bus registration should confirm three things. The client gets the service's single running instance. That instance reports Enabled as true. It refuses Terminate with the service-mode result, and the service keeps running afterwards.

The system-bus test in the BusRegistration fixture already starts a private daemon and the service. It checks that root and the permitted group can call the service, and that another user sees the name but gets refused. All of this goes through separate processes and output comparison. Nothing exercises in-process COM activation against the system bus, and that is how the helper reaches the application object. So there is no guard that CoCreateInstance with CLSCTX_LOCAL_SERVER resolves to the already-running service instance rather than starting something new. There is also nothing asserting that Terminate is rejected in that mode.

I'll extend the existing test right after the permitted-call check, while the daemon and service are still up. First I point DBUS_SYSTEM_BUS_ADDRESS at Daemon.Address(). Then I initialise COM multithreaded and select the system bus with comrt::CoSetClientBus(BusKind::System). That needs comrt/bus.h. Application.h supplies IApplication, CLSID_CApplication and kTerminateInServiceModeResult, and that constant probably still needs a check that it is exported there.

The CComPtr lives in its own scope so it is released before CoUninitialize. Its method calls are guarded by a null check, so a failed activation reports the HRESULT instead of crashing. Putting the check inside this test and not a new one avoids starting a second daemon and service. The assertions pin down four things: activation returns S_OK, get_Enabled yields VARIANT_TRUE, Terminate returns the service-mode result, and Service.IsRunning() stays true afterwards. The environment variable is left set, and the later refusal check probably depends on it anyway.